The trace library header mixes two jobs: loading the trace module from beside the executable, and starting or shutting down tracing. Loading should be its own unit, and every caller, including this start-up file, should include directly what it uses, so dependencies stay clear.

Today the loader lives in trace_library.cpp beside isTraceShutDown, startTraceLibrary and shutdownTraceLibrary. The loader is loadTraceModule and loadTraceModuleBesideExecutable, with the backend pointer and the load mutex. It is the one place the tool runs code from a file next to the executable, and it deserves its own source and header. I am moving it to trace_module_loader.cpp with trace_module_loader.h. The lifetime calls stay declared in trace_library.h, probably now defined in a forwarding file, and the shutdown flag leaves the loader. This start-up file still uses both halves, so it keeps trace_library.h and also includes the loader header. The test file that loads the module needs the same include.

While I am here, I am making the includes explicit. install_files.h probably provides something this file already relies on through another header, so it gets a direct include. I am also writing down why this file's registration static exists. It is the only thing in qx_cli that touches serialisation, so it is the only reason qx_cli links qx_serialization, and someone trimming that dependency needs to know that. The behaviour must not change. The build and the existing trace tests should still pass. A test should confirm that a process which never loads the module sees every trace statement as a no-op, and that shutdownTraceLibrary still turns tracing off after a load.